The planner now marks a place that the narrow beam drops after one pair as "followed = false" instead of "losing". The battle-level choice in this file still treats such places like fully searched ones. That happens both when it picks which fire to take and when a level's slip moves the pair to the second-best place. So the bot can fire or slip onto a chain the search never weighed past this pair. Only places the search looked past should be used there.

Right now `battleChoice` collects fires from `ranked` and skips only those that are `losing` or have `fired.chains == 0`. In `decide`, the slip to `ranked[1]` checks only that `ranked[1]` is not `losing`. The planner used to fold "left out of the beam" into `losing`, because `placedNext` stayed 0 for such roots. Now it reports those places separately with `followed` false, which defaults to true. It ranks them between safe and losing places. With no more than these two checks, unfollowed chains would start showing up as fire candidates, and the slip could land on them. Battle sense was tuned on fires the search had looked past, so an unfollowed one has a value it can't be trusted on.

The fix is to add `!s.followed` to the skip condition in `battleChoice`, and to require `ranked[1].followed` for the slip. I am not demoting these places further. The planner's own ordering already does that, and the baseline choice of `ranked[0]` should stay as the planner ranks it. A test worth adding: a calm field where the only chain comes from an unfollowed place should not trigger a battle fire, and the slip should never pick an unfollowed second place.